A thread that is started over and over, such as a shell command or a session, logs the "used more stack than configured" warning on every run. That floods the log with duplicates. One warning per thread name is enough to say the stack budget is too small.

Today quon_thread_warn_stack_overrun prints a warning each time it is called. Callers look at each task once, through quon_port_task_take_stack_overrun, so the de-duplication is per task and not per name. A command that runs three times is three tasks, and it gives three identical warnings about one stack budget. I'll remember which names have already been reported. I'll keep them in a static vector of strings, allocated once and never freed, like the table of names it mirrors. A null name maps to the empty key. I'll check and update that vector under quon_kernel_lock, but call quon_log_print_format after unlocking, so the log is not written while the lock is held.

The header comment needs updating too. It should say that the warning is printed only the first time a thread of that name is reported. I'll add a test to the ThreadList suite. It runs a thread named "Command" three times, each with a 2048-byte stack and a 16 KB buffer it touches. It then counts occurrences of "Command used " in the LogRecorder text and expects exactly one.